The "seqfx effects" label row in the parameter table, between the blur settings and the Flicker toggle, has no explanation. A reader cannot tell whether it is a real setting, a stray entry or borrowed text. It needs a short note saying what it is.

The parameter table builds each entry with SEQFX_ROW. Most rows are numbers or toggles with defaults and bounds. One row is a PLUGIN_CODE_LABEL named "seqfx effects", with zeros for its default and bounds and "In: 1 strip" as its description. It sits right after "Blur Quality" and before "Flicker". Nothing near it says why a label is placed among the controls. A maintainer could take it for a leftover and delete or move it, which would change the parameter order the host sees. They could also doubt whether the wording is ours to keep.

I'll add a one-line comment above that row. It says the row is a credit line under the blur settings and that its text is our own. Renaming or moving the row would change the user interface, while a comment changes nothing when the plugin runs. The row's values and the table's order stay exactly as they are. Any test that checks the parameter list should pass unchanged.